The folder benchmarks time `cp -r` + `sync`, `cp` + `sync` and `cp` + `sync` + `mv` from inside the benchmark binary, while our own runs are timed in-process. The two sides are not measured the same way, so the comparison is not fair. The comparison should come only from `scripts/bench compare`, which runs both sides as whole processes. The benchmark binary should measure our own folder runs only. The bench sources also each carry their own copy of the same helpers (file makers, a silent observer, content with slack), and these copies have started to differ. They should share one definition.

Today the folder benchmark file has three yardstick benchmarks: copyTreeAndSync, copyAndSync and copySyncAndReplace. They spawn `cp`, `sync` and `mv` through a local runProgram built on posix_spawnp and environ. Each one times a child process from inside a Google Benchmark loop. Our own standard and fast runs are timed as calls inside the same process. One side therefore pays for process start-up and the other does not, so the numbers reported next to each other are not like for like. The header comment already describes the yardsticks as part of the folder benchmarks, which is what makes the comparison look fair when it is not.

I want the comparison done one way only, with both sides as whole processes. `scripts/bench compare` is that place. So I am dropping the three yardsticks, their BENCHMARK registrations, runProgram, and the spawn.h include and the extern environ that only runProgram used. I am keeping sys/wait.h and unistd.h, because the decryption setup probably still needs another process; that needs a look before I touch them. I am also rewriting the header comment so it says the script does the side-by-side runs with `cp -r` + `sync` and `cp` + `sync` + `mv`. I considered keeping the yardsticks in the binary and subtracting an estimated spawn cost, but that just replaces one skew with a guess.

With the yardsticks gone, this file's own makeFiles is used only to prepare inputs. Another bench source has a nearly identical makeFiles that writes 4 MiB pieces and creates the folder. A third source fills its program folder with identical copies of makeData. I am moving one makeFiles into the shared bench support: it creates the folder when missing, writes pieces of at most 4 MiB, and keeps the files distinct in their first bytes. The old version wrote `sizeof i` bytes unconditionally and then computed `size - sizeof i`. For a size below eight bytes that subtraction wraps around and the loop runs almost forever. The shared version writes min(size, sizeof i) bytes as the mark and takes the rest from that. The program-folder fill then calls it as well, so its files stop being byte-identical, which could otherwise flatter anything that benefits from repeated content.

Other helpers are duplicated in the same way. SilentObserver is defined twice, so it moves into the support header next to BatchObserver's include. The mail bench's makeContent and the inline xorshift buffer fill in the throughput comparison both build data with spare capacity. A shared makeContent(size, spare) covers both cases, defaulting spare to kInPlaceSlack and passing 16 for the padding case. The mail bench repeats the manual-time, millisecond, five-repetition, aggregates-only settings for each benchmark, so those become one timedOperation helper. The folder file keeps its own configure, since its settings differ.

The main edge case is still size zero or a tiny size for makeFiles. With mark clamped, size zero writes an empty file and skips the loop. For sizes that are not a multiple of the piece, the last write is shorter, which the min already handles. The largest fast-mode argument is 400 MiB, and writing it in pieces keeps peak memory low; this matters because reportThroughput reports peak_MiB.

As for checks, makeFiles should yield exactly `count` files of exactly `size` bytes. For sizes of at least eight bytes, no two files should share their first bytes. Sizes below eight should terminate and still have the right length. The folder benchmark list should contain only the standard and fast runs, and the mail benchmarks should keep their five aggregated repetitions.